When the data file is held by another program, a click should not freeze the window for the full busy wait. The judging editor should stay live and keep its pending store. Other writers must keep waiting the ordinary wait.

This test opens a judging file whose ordinary wait is kUsualWait. It lets another program hold the file while the edit window tries to store, then asserts with busyTimeoutInForce(db) that the wait is unchanged before and after. That helper probably reads the timeout the connection actually applies. Once the wait depends on the turn of the event loop, that value stops meaning "the usual wait". A click gets only a short wait, and after it meets the lock the wait in force probably drops to zero for the rest of the turn. So the old check would fail after the edit for the wrong reason.

What the comment means is "other writers wait as long as ever", which is the connection's configured setting. I therefore compare db.connectionBusyTimeout() against kUsualWait at both points. I keep the other asserts: the edit is StateWaiting, the store stays pending, and the '.' separator survives. The sibling tests get the same swap. Where a test really means the current turn's wait, as in the lock-failure test after setting zero, it asks for waitInForce() instead.